Format detection treats a Nuke script that holds tracking nodes beside roto shapes as one format only. That is wrong for such files, since either reading is valid and the user should choose. The detection tests must be brought into line with the new behaviour.

Today the detection test walks every shared nuke-script sample and requires `detection.format` to equal the "nuke-script" format. One sample, tracker4_with_empty_tracks_knob.nk, holds tracking nodes beside roto shapes. Detection now offers both readings instead of settling on one, so it probably leaves `format` unset and fills `candidates`. The old assertion would then fail for that file.

I am not loosening the check for every file. I special-case that one sample by name and require its `candidates` to contain the nuke-script format and to have exactly two entries. Every other file still has to resolve to nuke-script outright. That way a regression that makes plain tracker scripts ambiguous still fails. The message passed to QVERIFY2 still prints `looksLike` for diagnosis. The import test elsewhere is adjusted in a similar way: it dispatches through the expected format's filter whether or not detection yields candidates.